Two uploads of the same page at the same moment, for example from two processes, currently share one temporary file on the server. They can write into it together, or rename or delete each other's partial upload. Each upload should use a temporary file that no other upload touches, so that concurrent replacements stay whole.

Right now the replacement of `remoteName` uploads to a fixed temporary name, ".<remoteName>.tidewell-part". The doc comment says a leftover from an earlier run is simply overwritten. That fixed name is the problem. If two uploads of one page overlap, both write to the same temporary file. One size check can then pass on the other upload's data. One upload's cleanup can delete the file the other is about to rename. The fix is to give each upload its own name: the same prefix, then "-" and 16 random hex digits. For randomness I read `getrandom` with GRND_NONBLOCK. If that cannot deliver a full value, as can happen early in boot, I mix the steady clock, the pid and an atomic counter so that names on one machine still differ.

A side effect is that old leftovers are no longer overwritten. They stay on the server, and the comment should say so. The `AtomicReplacement` constructor changes. The aside name ".tidewell-old" keeps its fixed form, and I should check whether concurrent uploads can collide there too. Tests should pin down the name format: prefix, dash, exactly 16 lowercase hex digits. They should also check that two uploads get different names, and that a failed upload deletes only its own temporary file.